Two editor test files each define their own helper called TChangeCounter at file scope. One counts container style OnChanged notifications and the other counts edit properties OnPropertiesChanged notifications. If both files end up in one test executable, the two definitions of one class name conflict. Each helper should have its own distinct name so the suites can be built and linked together, and so readers can tell which notification is being counted.

In the style tests, TChangeCounter takes a TqvContainerStyle* and hooks OnChanged to increment Count. In the properties tests, a class with the same name takes a TqvCustomEditProperties* and hooks OnPropertiesChanged. Both appear to sit at file scope outside any unnamed namespace. These test files are probably compiled into the same gtest binary. In that case there are two different definitions of one class name, which breaks the one-definition rule. The linker may not report it, and the constructors differ in parameter type, so the symptom may stay hidden. It is still undefined behaviour, and it confuses anyone grepping for the helper.

I could wrap each helper in an anonymous namespace, but that keeps one ambiguous name for two different jobs. Renaming is clearer. TStyleChangeCounter counts the container style's OnChanged, and TPropertiesChangeCounter counts the properties' OnPropertiesChanged. The names say what is being counted. The class bodies stay exactly as they are.

Every use site must be renamed in both files: the style tests for unassigned values, the popup close button and Assign, and the properties tests for BeginUpdate/EndUpdate, the changed lock, owner destruction and alignment. No behaviour changes. The existing expectations on Count stay as they are, so the check is simply that both suites still compile, link together and pass. I should also search the rest of the test tree for any other TChangeCounter left behind.